When a tall elliptical pad arrives in small row pieces, each piece on its own is too few rows to justify building the pad's profile. So the profile is never built, and every piece takes the slow per-row path even though together the pieces cover the whole pad. Profiles should be built once the rows requested for a box add up to enough to pay for them. Pads that are met only once and only briefly should still skip the cost.

Today `ellipseProfile` looks up a 64-entry thread-local cache by W and H. On a miss it refuses to build whenever `4 * rows < h`, judging only the current call's row count. A pad drawn as many short slices misses this test on every call, even though together those calls draw far more rows than building the profile costs. I want the decision to rest on a running total for the box. So I keep, in each cache slot, the dimensions last asked for but not kept (`askedW`, `askedH`) and the rows drawn of them so far (`askedRows`). If a different box lands in the slot, the count resets. The build then happens once `2 * askedRows >= h`.

A single tally per slot means two boxes hashing to the same slot and alternating would keep resetting each other's count. I accept that, since the slot already evicts on collision. The threshold changes from a quarter of H per call to half of H accumulated. A one-off small piece still returns null, and callers already handle null. Tests should check that repeated small requests for one box eventually return a non-null profile, and that a single small request still returns null.